Constructing ref-counted objects by wrapping a raw `new` in `Ref<T>(...)` says nothing about ownership, so that construction should use `adoptRef` everywhere. Tests also drop the results of `attach` and `disclose`, which lets a failed wiring step go unnoticed until a later, more confusing assertion. Those results should be checked.

The pipeline test builds its VisionTap as `Ref<VisionTap> tap(new VisionTap(...))` and calls `substrate->attach(tap.get(), false)` without looking at the result. Wrapping a fresh `new` in the `Ref` constructor hides whether the reference is being adopted or retained. I'm moving every fresh allocation to `adoptRef(new ...)` so that the ownership handoff is explicit. That covers the factories for the readers, modules, strands, projectors, converters, resizers and extractors, and the registrar lambdas. Ignored boolean results from attach and disclose also let setup failures pass silently.

In this test I'm switching to `adoptRef` and wrapping attach in EXPECT_TRUE, not ASSERT_TRUE. That keeps the test running so the later load and primitive checks still report. The same wrapping goes into VisionTap::onAttached for each disclose, and into the other suites' recorders and listeners. No new behaviour needs pinning down. The tests should simply fail at the point where attach or disclose returns false.